When a link in the main menu cannot open, the message box should say where the missing page belongs, showing the folder the game runs in across its lines without overflowing them. It should also leave the shared message box as it found it. Otherwise a later level-load error shows leftover link text beneath it.

The header offers CutTextToWidth, which takes a font, scale and pixel room. Every caller that wants to fit text into a label has to dig the font, scale and width out of the label by hand. The message box now needs to show a long path, the current folder, over two lines. For that I need to know how much of the string fits on the first line, so the rest can spill onto the next. So I am adding three helpers. GetLabelTextRoom reads the first Normal text image's font, scale and rectangle width, and returns false when there is no font. CutTextToLabel passes text through unchanged for such labels. FittingLength returns the longest fitting prefix in one pass, or 0 when none fits.

A forward declaration of CLabel keeps the header light. The menu code that uses these helpers still needs checking. It must save and restore the box's title and lines after the link box is answered. Tests should pin down that the Line4 and Line5 texts joined together equal the current path. They should also check that a later load error shows only its own first line.